The raster front end's indexed-draw path depends on the whole graphics context. It includes the gfx header and takes the full QvGfxContext just to read the index binding, topology, bound input and pipeline state, and the draw batch. The raster layer therefore cannot be built or tested without the gfx layer's context type, and the dependency points the wrong way. The front end should depend only on raster-side declarations. Drawing behaviour must stay exactly as it is, and both the gfx command executor and the front-end tests must keep working.

Right now DrawIndexedStep and its helper TakeSnapshots take a QvGfxContext*. They read indexFormat, topology, indexData, the embedded input and pipeline structs, the embedded batch, and the embedded geometry queue. That is the only reason this file includes "gfx/gfx.h". The raster header only forward-declares QvGfxContext, so the front end compiles against raster declarations while its implementation reaches into the gfx-owned layout.

I want a small view struct on the raster side, DrawSource. It holds exactly what a draw reads: indexFormat, topology, the indexData binding, pointers to the current InputState and PipelineState, and a pointer to the DrawBatch. DrawBatch moves into the raster header with it, since the front end manipulates it directly. The FontFs and AlphaTest constant records travel there too, next to the stage descriptors that read them. I could pass each field as a separate argument, but TakeSnapshots needs most of them as well, and one const struct keeps both signatures short. I could also move QvGfxContext itself down, but it carries presenters and other gfx concerns the rasteriser has no business seeing.

Inside the front end, the embedded members become pointers. The memcpy sources become c->input and c->pipeline, and vertexStage is read through c->pipeline->. For the queue I use c->batch->queue rather than a separate field. That assumes the context's batch.queue points at its geometry queue, which is probably set up at context init, but it still needs a look. If it doesn't hold, draws would go to the wrong queue. TakeSnapshots still writes through batch even though the source is const, because the pointer target isn't const, and that is fine. The snapshot copy must still happen at draw time, so the DrawSource has to be built fresh per call and not cached. Otherwise a later state change would be missed.

On the gfx side, a small inline ContextDrawSource builds the view from a QvGfxContext, taking the addresses of input, pipeline and batch. ExecuteDrawIndexed builds one and passes its address. The front-end tests get a tiny Draw wrapper that does the same, so every DrawIndexedStep(c, n) call becomes Draw(c, n).

The existing tests cover what must stay pinned. Triangle order must hold for every topology and index width. Index counts beyond the bound data must be cut. Topologies outside 4–6 must draw nothing. Vertex cache reuse and eviction counts must not change. Oversized draws must still complete across flushes. The checks that each queued triangle's pipeline equals c->batch.pipeline confirm the snapshot still lands in the context's batch through the pointer, and the order checks on Queued() confirm that the queue reached via batch->queue is the one the tests inspect.